The interrupt clean-up keeps its process groups and folders in fixed tables: 64 groups, 16 folders, and paths under 512 bytes. When a table is full, or a path is too long, the entry is dropped without a word. An interrupted run can then leave processes running or sandboxes on disk. A run with many parallel commands or deep temporary paths reaches these limits easily. The tables should hold as many entries as the program records, with no length limit on paths. Any entry that truly cannot be kept should be reported on standard error rather than lost in silence.

Today `recordProcessGroup` writes the pgid into the first zero slot of `g_groups[kMaxGroups]`, and if there is none the loop simply ends. `recordFolder` returns early for a path of `kPathMax` bytes or more. Otherwise it copies the path into `g_folders[i]` and marks `g_folderUsed[i]`, and it also gives up quietly when all 16 slots are taken. The reason for the fixed storage is the comment above it. `lastResort` runs inside a signal handler, where it may neither allocate nor lock, so it walks these arrays directly.

A `std::vector` behind `state().mu` would not work here. The handler cannot take the mutex, and a reallocation frees memory that an interrupted handler might be reading. Instead I want a small template, `SignalSafeTable<T>`, that keeps the current slots behind an `std::atomic<Slots*>`. The first table stays static, so nothing is allocated for the common case. When it is full, `add` builds a table twice the size with nothrow new, outside any handler. It copies the old values, puts the new one in the first fresh slot, and publishes the table with a single release store. The old table is never freed, since a handler may still be reading it, and the waste stays bounded by the current size. Slots are `std::atomic<T>`, with a static_assert that they are always lock-free, because the handler reads them while a writer may be storing. Writers still hold `state().mu`, so adds and removes never race one another. Zero marks an empty slot. That is fine for groups because `recordProcessGroup` already rejects pgid <= 0.

Folders become heap copies of the path stored as `const char*`, which removes the 512-byte limit. Freeing them needs care. When a folder is forgotten or removed, the copy is deleted only if `lastResortPossible()` is false, that is, no signal has come and the program is not ending. Once a handler could run, the copy is kept. `removeRecordedFolders` now runs `remove_all` over each entry and then empties the table through the same release path.

When allocation fails, either for the path copy or for a bigger table, the entry is lost. The caller then prints a warning on stderr naming the group or the path. The `fprintf` happens outside the lock for groups. For folders it happens after the lock scope ends.

While touching `lastResort` I also want to fix re-entry. The alarm can fire while a second signal's handler is already in `lastResort`. Running it again in the middle of its fork and wait would hang. So an atomic exchange on `g_lastResortStarted` lets only the first caller proceed, and later ones return. Because of that, it can no longer be `[[noreturn]]`. `signalRecordedGroups`, `anyRecordedGroupLeft` and the folder walk in `lastResort` all go through `each`. The header comment about 512-byte paths has to go, and the rules should say the tables grow and report what they cannot keep.

Tests should record more than 64 process groups and more than 16 folders, interrupt the run, and check that every group is gone and every folder removed. The new many-group helpers in testsupport probably serve exactly that. A path longer than 512 bytes should now be recorded and removed. Forgotten slots should be reused rather than grow the table. A second signal arriving together with the alarm should still end the process rather than hang.